On Linux the editor's frame tick, X event handling and framework timer only use a run loop when the host offers one during initialize. Many hosts offer their UI run loop only on the editor's plug frame, so the editor never ticks there. It should follow the frame's run loop while a frame exists, and fall back to the initialize one otherwise.

Right now initialize queries the context for Linux::IRunLoop and passes it to SetHostRunLoop if it is present. terminate clears it. The view's setFrame only records the frame through SetViewFrame, so a run loop offered on the IPlugFrame is ignored. The frame's run loop is the one hosts document for editors, so it should take precedence. I can't just call SetHostRunLoop from the view, though. When the frame goes away, passing null would drop the context's run loop, which may still be valid.

So I'll keep the context's run loop in an IPtr member, set in initialize and cleared in terminate. I'll add SetViewRunLoop, which picks the frame's run loop or else that stored one. setFrame calls it with whatever the frame offers. The view destructor, when it is still the owner's view, clears the frame and calls SetViewRunLoop with null. Tests should pin down three things: the frame's loop wins, a null frame restores the context loop, and after terminate nothing is left.